The sandbox's update offer can only serve the emulator's own built-in installer, signed with the emulator's own key. That means we cannot check that a release made by the real release tool installs through the Linux update path. I want to start the emulator with an offer version plus `--offer-installer FILE`, and have it serve that installer and the `.sig` file written beside it exactly as the tool made them. A test should show that such a release passes the check with the tool's key and fails with the emulator's key.

Today every release route (signed, unsigned, badsig, wrong-digest, slow, stream) serves the one installer the emulator holds. `--offer-version` always points the manifest's `download_url` at `release_url("slow")`. `set_release_installer` only swaps the bytes. The signature those routes give probably still comes from the emulator's own key. So nothing signed elsewhere ever reaches `StatementVerifier`. To cover that, the emulator has to hold a file name, the bytes and the signature text it was given, and serve them untouched.

I'll add a "published" kind in the release route handler. It returns the stored bytes, or the stored signature when the name ends in ".sig". If nothing has been published, or the name doesn't match, it answers 404. I'll store it as an optional under the existing mutex. In the command-line tool, `--offer-installer` reads the file and its sibling `.sig`, and then points the manifest at the published URL. Without the flag, it keeps the old "slow" URL. A missing file should fail loudly instead of offering an empty release. Separately, the default installer gets an `exit 0` after its echo, so running it as a script never reads the padding.

The test writes a tiny script and makes a fresh key with `generate_release_key`. It signs the script with `sign_release_file` and publishes it under "Kestrin.AppImage". It then runs `prepare`, `download_installer` and `verify` twice. With the key's own public key it must not throw. With `emu_->release_public_key()` it must throw `InstallerCheckError`. A request for another file name under "published" must fail to download. Reading the file back uses `istreambuf_iterator`, so the test needs `<iterator>`.